Ctrl+C or SIGTERM during a command-line read or write today does not end the pass cleanly. The wanted behaviour: a stop signal lets the exchange in flight finish, sends nothing more, keeps what the controller took in the change log, and ends with exit code 130 and one line saying what was done before the stop. This matters because an interrupted write must not leave the user guessing what reached the controller.

Right now CliHost says nothing about stopping, and ExitCode has no value for an interrupted command. So a signal simply ends the process in the middle of a pass, which can leave an answer on the line for the next run. The host interface already offers a Stopping() override. I make CliHost answer it from the process-wide stop flag, so that the transfer itself ends after the exchange in flight. Cutting the serial I/O from inside the signal handler would be the other route, but that could drop an answer the controller has already acted on. I add Stopped = 130, the usual shell code for an interrupt.

The session also has to record that its pass really was aborted, so I keep a stopped_ member. It is set in Run when the pass report ends as Aborted, and WasStopped() exposes it. StoppedText(bool writing) builds the single line. It names the cause and then what was done: values read out of total, changes sent and how many were taken, a pointer to the change log, or that nothing was sent. Separately, main wraps each command. If a stop was requested, the stop's line and code win. When the command had already ended by itself, its own message is appended. Tests should send SIGINT and SIGTERM while a slow write waits for its answer, then check exit code 130, the stop line, and the journal.